The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes, and empty function bodies are written in more than one style. The whole tree should read as one formatter would write it, so reviews show only real changes.

In this header the declaration of the slot start, with its pages, text, matchCase, wholeWords, beginAtPage and parallelExecution parameters, runs its first line past the width the rest of the code keeps to. The comment after m_foundResults is separated by two spaces. The other files have the same problems: overlong calls and declarations, two-space trailing comments, empty constructor and function bodies spread over several lines, and a template forward declaration split across lines. The cause is probably that the code was written under older formatter settings, or by hand, and never re-run through the current ones.

I will rewrap start so that matchCase stays on the first line and wholeWords moves down, and I will tighten the comment to one space. Default arguments, parameter order and the signal and slot sections stay as they are. Nothing here changes behaviour, so no new test is needed. The project must still build, existing tests must still pass, and a formatter check over the tree should then report no differences.